When a file fails to decode in the encoding I asked for, for example EUC-JP given a file that is really Shift_JIS, the error only gives the byte offset. It should also say which encoding the file does read as, and how to ask for that one or for auto-detection. The user then knows how to fix the run.

Today, when a file can't be read in its encoding, `Run` reports the decoder's error and adds either that the file was left unchanged or that the output was not written. The error says where reading failed but not what the bytes actually are. We already have `GuessEncoding` for auto mode, so I can run it on the file's first 64 KiB and, if the guess is clear, add "; it reads as X (--input-encoding X, or auto)".

Only input failures with a byte offset get the hint. Standard input ("-") is skipped because it can't be reopened. Runs already in guess mode are skipped too. Ambiguous, unknown, ASCII and UTF-8 guesses add nothing, and so does a guess with no decodable name. The in-place path and the output path both need it. In the output path the hint goes before "not written". The EUC-JP refusal test should expect the shift_jis hint. A new Shift_JIS fixture read as the UTF-8 default should produce the hint. The refusal where ansi (code page 932) reads sjis.txt still expects only the byte-offset message.